The tests simulate a refusing database by writing SQLite-only triggers, for example `raise(abort, ...)`. Those triggers break when the suite runs against the shared PostgreSQL test server in the "_pg" run. The refusal tests, including this one that blocks inserts and updates on Tasks while a task is entered from the memo panel, need to work on both engines.

Right now this test makes Tasks refuse inserts and updates with two `Db::exec` calls. Each call creates a `before insert`/`before update` trigger that does `select raise(abort, 'attempt to write a readonly database')`. That is SQLite trigger syntax, and PostgreSQL won't accept it. There it would need a plpgsql function plus a `for each row execute function` trigger. Other tests across the suite write the same kind of trigger by hand, some with a `when new.Column = value` condition and some with a `drop trigger` to undo it.

I'll switch this test to the shared helper `RefuseWrites`, which takes table, operation and message. A single helper is where the engine-specific SQL belongs, and its counterpart `AllowWrites` handles removal. The alternative is branching on `OnServer()` inside every test, which would scatter duplicate plpgsql across files. The message text has to stay exactly "attempt to write a readonly database", because the test probably checks how the UI reacts to that error. Insert and update need separate refusals, as before. I also need to confirm that the trigger this test creates doesn't leak into later tests on the shared server, since nothing here calls `AllowWrites`. The test should still show that the task entry fails and the memo panel handles the error the same way in both runs.